The window's translation and CText::English() each fill placeholders like %1 with their parts, and each has its own loop for it. Two copies of the one-pass fill can drift apart, so a user's text holding "%1" might get handled differently. Both should fill sentences the same way from one place.

Today TrText walks the translated sentence itself. It asks PlaceholderIndex whether each spot holds '%' and a digit 1 to 9, and splices in the translated part. Placeholders whose index has no entry in m_vecArgs are left as they are. The comment says this mirrors English(). So the single-pass rule, that a part holding "%1" is never rescanned, lives in two loops, and a fix in one could miss the other. I am moving that loop into a shared FillParts that takes the sentence and a vector of already-rendered std::string parts. TrText then just renders each arg with TrText, converts it to UTF-8 with toStdString, and converts the result back. I am not reaching for QString::arg, because the number of parts is only known at run time.

PlaceholderIndex goes away, so English() has to be switched to FillParts as well, and FillParts needs a definition somewhere. A test should pin down four cases. A part containing "%1" stays literal. A placeholder beyond the parts count stays as written. A "%" at the end of a sentence, or followed by a non-digit, is copied through. UTF-8 text should round-trip unchanged.